The combo box's KeyPress event is raised for Return and Backspace only. Esc, Ctrl with a letter (Ctrl+A, Ctrl+C, …) and the other control keys never reach the handler, so a form cannot see or cancel them the way it can in the classic control. Every key that produces a character code should raise KeyPress with that code. Keys that type nothing, such as arrows and F-keys, should raise nothing. Setting the code to zero should drop the key. Separately, after the list is opened with the drop button and an item is chosen, the button stays drawn pressed. It should look released.

Today handleKey deals with a few keys one by one. Esc with the list open just hides it and swallows the key, raising nothing. Up and Down move the selection. Return copies the current list entry into the text, raises KeyPress with KeyReturn and hides the list. Backspace raises KeyBack and trims the typed prefix. Anything else falls through to the text path, which bails out on empty text and on any control character in it. So Ctrl+A, Ctrl+C, Esc and similar keys never reach KeyPress at all. The receiver has no chance to see them or to zero them out.

I want one place that turns a Qt key event into the classic character code, and I'll put it beside keyCode in the input-codes helpers. It maps Backspace, Tab, Return/Enter and Escape directly. It maps Ctrl with a letter to 1..26 and Ctrl with [ \ ] ^ _ to 27..31 from the key itself, not from event->text(), because some window systems attach the control character and others attach the plain letter. It returns -1 when there is no text, and also for DEL (127), which Delete sends on some systems. Arrows and F-keys then raise nothing. handleKey becomes a dispatch on that code. Tab and Backtab are let through untouched before the code is computed, so focus keeps moving. Printable codes (32 and up) go to the existing typing logic, which I'll split into its own typeText so it reads cleanly. Every control code raises KeyPress first, then a switch decides the outcome. Return keeps its behaviour. Esc closes an open list and is consumed; on a closed list it is passed on unless dropped, so a dialog's cancel still works. Backspace keeps the prefix handling. Any other control code is consumed only when the receiver set it to zero, so the line edit keeps its copy/paste/select-all shortcuts by default. This is better than carrying on with more special cases, which is what left Esc and Ctrl keys out in the first place.

The drop button problem has a different cause. Pressing the button opens the list, and the popup takes the mouse, so the matching release goes to the popup carrier m_pic and DropButton::mouseReleaseEvent never runs. m_down stays true. The event filter already watches m_pic. I'll have it call a public release() on the button when m_pic gets a mouse release or is hidden, which covers choosing an item, clicking elsewhere and Esc. release() returns early when the button is not down, so the repeated calls cost no repaint.

Edge cases: Ctrl+Alt combinations must not be read as control codes, since AltGr often arrives that way. A key whose text mixes in control characters still goes to the text box.

Tests should fix the codes raised for Esc, Ctrl+A/C/Z, Ctrl+[, Return and Backspace, check that Left and F5 raise nothing, and check that Esc on the open list raises 27 and closes the list. They should also check that Ctrl+A still selects all unless the handler zeroes it. For the button, a render check at several device pixel ratios should show it pressed while held and released after an item is clicked.